Two spots in the number parsing and formatting code are written in a way that is hard to read or that breaks the project's formatting style. One is a long inline lambda inside a condition. The other is a ternary whose continuation is aligned awkwardly. Tidy both for readability and consistent formatting, with no change in behaviour.

In readAsLatinDigits, the early exit for text that is entirely ASCII passes a lambda written inline inside the std::all_of call within the if condition. That makes one long, dense line. I'll pull the predicate out into a named local, isAscii, placed just before the check. The name says what the test means, and the condition gets short. The predicate keeps the same logic: cast to unsigned char and compare against 0x80. So a byte that is exactly 0x80 still counts as non-ASCII.

In formatNumber, the initializer of groupLeft is a ternary. Its false branch is hanging-aligned under the question mark far to the right. I'll break after the equals sign and indent the whole conditional on its own lines, as a line-length-driven formatter probably expects. The arithmetic stays as it is, and so does the separators > 0 condition. Nothing else needs to change. Existing tests of digit rewriting and grouping output should pass unchanged, since no behaviour changes.